Saving the OSDP port settings hides port errors. When the COM port fails partway through the write, the remaining steps are still sent to a reader that can't be reached. The caller then shows no warning at all, and the only record of the failure is in the trace. A port error should stop the write at that step and be reported to the user as a port error, the same way a failed cell save reports one.

Today write_port_settings sends four requests in order: write port, write security, then set key or reset key, then the 125 kHz flag. Each goes through a `send` lambda that remembers only the first TransportError and keeps going. After the last request it returns OsdpWriteError::Kind::Port with that first message. So after the port has died, we still push up to three more exchanges at it, each probably failing and adding noise to the trace. The caller, write_osdp_settings, then drops Port errors on purpose and warns only on InvalidKey.

I'll put the four steps in a small table of (command, payload) pairs and walk it, returning the Port error as soon as reader_request fails. The step order and payloads don't change, and the key choice becomes a ternary inside the table. Silence is different. An empty but successful reply is not an error here, so the later steps are still sent; I'll say that in a comment so nobody "fixes" it. In the caller I'll show a warning for any failure: InvalidKey keeps its own message, and a Port error goes through port_error_text, the same text the cell save uses. That helper needs a look to confirm it takes a TransportError built from the message.

Tests should check three things. A port failure on the first step sends nothing after it, and the same holds for a later step. An empty reply still lets all four steps through. The caller's warning shows the port-error text for Port and the raw message for InvalidKey.